The Gaussian-draw benchmark only measures pulling one value per call from the random stream. Now that Doppler paths take their draws in blocks, the benchmark should also time filling a whole block in one call, so the two can be compared side by side.

Today BM_RandomStreamGaussian builds a RandomStream on the Jitter stream, fills a kBlock-sized vector by calling gaussian() per element, and reports a rate through setRate. DopplerPath is moving away from per-draw complexGaussian calls toward block fills through fillComplexGaussians, with vectorised kernels for the draws and the FIR sum. The per-call loop alone does not show what the block path buys us. I want one benchmark with an argument rather than a second function. Argument 0 keeps the existing per-element loop, and argument 1 calls fillGaussians(out.data(), kBlock). Keeping both under one name makes the comparison obvious, and setRate stays shared, so both cases report a rate the same way.

This assumes RandomStream offers a real-valued fillGaussians next to fillComplexGaussians. That probably still needs checking or adding. A comment should record what each argument means. A unit test, not this benchmark, should pin down that fillGaussians yields the same sequence as repeated gaussian() calls from the same starting state.